Window tests each build their application state by hand. They set the session version, load settings, and switch off the exit confirmation and the "show again" prompt. This setup is copied in more than one test fixture and can drift. All window tests should start from one shared definition of a test-ready application state, so they behave the same and can change in one place.

This fixture has a protected static StartState that creates a CVekAppState, stamps it with kSessionVersionHi/kSessionVersionLo, calls LoadSettings, and zeroes ConfirmExit and ShowAgain. SetUp uses it, and so does WalkExecuteStored, which needs a fresh state for its own runner and main dialog. Another window-test fixture repeats the same five lines inline in its SetUp. Keeping both copies means a new setting needed for quiet tests has to be added twice. I'll move the body into the shared testing header next to SaveScreenshot, as an inline helper in quillon::testing. That header will then need CVekAppState.h, ProgramConstants.h and <memory>. Both fixtures call it, and the protected static goes away.

Behaviour must stay exactly the same. Settings still load after SetUp has pointed the XDG folders at the temp directory, because the helper is only called after that. WalkExecuteStored still gets its own independent state. A good check is that the existing screenshot and walk tests pass unchanged, with no confirm-exit or version-check dialog showing up in m_boxes.